Every dialog procedure repeats the same block: run the skeleton handling, then switch on init, command and destroy messages, and return 0. The configuration dialog has its own copy. That copy should go, and the dialog should be routed through one shared path. Its behaviour must stay the same: on destroy it still releases the preview bitmap and saves its settings.

Today ConfigurationDialogProc calls HandleDialogSkeleton and returns 1 when the skeleton handles the message. Otherwise it switches on the message. Init calls Initialise, and Command masks the low 16 bits of first for the id and passes second as the code to OnCommand. Destroy releases the preview bitmap and shows any message that LoadSaveSettings("save") returns. The admin, month-calendar, shape, text-properties and insert-text dialogs all repeat a switch like this, and the search dialog repeats it as an if-else chain. That copying is the need: one shared runner driven by a table of handlers removes the duplication and the chance that the copies drift apart.

Here, Initialise and OnCommand already have the right signatures. Only the destroy work needs its own named function, OnDestroy. I use a named function instead of a lambda because that work has two steps. The table goes in the anonymous namespace as a constexpr, and the procedure forwards everything to the runner. I still need to check that the runner masks the id the same way and returns the skeleton's 1 and the default 0 the same way. A test should confirm that destroying the dialog still saves the settings and releases the preview.